The first and last served days are computed again in several places: the anniversary code, the day-status schedule, the term/lunar conversions and the day-marks lookup. Each derives them from kFirstYear and kLastYear on its own. The served range should have one source, so the bounds cannot drift apart.

Today this file defines its own kLastServedDay as daysFromCivil(truecal::kLastYear, 12, 31). add() rejects any anniversary day beyond it as AnniversaryError::OutOfRange. The same constant appears in the schedule code and in the truecal conversions. The day-marks code also repeats the first and last expressions inline. The truecal conversions already expose Rules::kFirstDay and Rules::kLastDay, and only a static_assert keeps them equal to the local copies. That is several copies of one fact. If someone edits one of them, the guards quietly start disagreeing about what "served" means.

I'll drop the local constant and compare against truecal::Rules::kLastDay directly. I'll do the same in the other places, replacing the first-day bounds there with Rules::kFirstDay. The static_assert that ties the copies together then has nothing left to tie and can go. The check that the new-year table spans the range should now be written against Rules. Before relying on it, I still need to look at where Rules::kLastDay is defined and confirm it equals 31 December of kLastYear.

Behaviour should not change. A test should pin down that a day equal to the last served day is accepted, and that the day after it gives OutOfRange.